When a buffered chart fills its control, it should be drawn straight onto the control's own off-screen picture. It should not be drawn on a second bitmap that is then copied over. The result must match, pixel for pixel, what the chart draws on a bitmap of its own. Tools that read back the chart's last picture, such as the rectangle tool's bitmap capture, must keep working when no separate off-screen bitmap exists.

Right now TRectangleTool::Bitmap reads the chart's picture through TRirCanvas3D::Bitmap(). It calls chart->Draw() when that is null, then copies from the bitmap's canvas. Once InitWindow starts drawing in place on the control's paint buffer, it calls DeleteBitmap, so Bitmap() is null there even after a draw. The rectangle tool would then redraw every time and still get no source. The blending helper BufferOf has the same problem: it requires Bitmap() and compares Canvas against the bitmap's canvas, so blending on the in-place picture would silently fail.

I don't want callers testing FInPlace themselves. I'd rather give the canvas two queries. DrawingBuffer returns the bitmap that drawing actually targets, and BufferOf uses it. PictureCanvas returns where the last drawing can be read, either the off-screen bitmap's canvas or the control's canvas. The rectangle tool draws only when PictureCanvas is null, then copies from whatever it returns. The null check on the source is still needed, because PictureCanvas stays null when buffering is off and no off-screen bitmap exists. A test should check that the picture drawn on the control matches an own-bitmap drawing, with gradients, shadows, transparent bands and walls included.